The update check pairs each selector tile with the update target at the same position. Tiles stand in the order their devices arrived, though. A headset that shows up before the mouse pad therefore lands on the third tile and gets checked against the pad's firmware, or the other way round. Each device should be checked against its own kind's target, whatever tile it sits on. Only then can users be offered the right firmware for the right device.

Right now Start sizes tiles_ to kApplicationTargetRow and only asks the first kApplicationTargetRow tiles. Collect then walks BuiltInUpdateTargets and fills device target number row from tiles[row]. That ties target k to tile k, which is only correct when the devices arrived in the built-in order. Mouse and keyboard are probably always on the first two tiles, but a headset and a mouse pad can swap places, and receivers stand in for the mouse and keyboard. The fix has to key on device kind, not on position. Start should walk every tile and skip any device whose kind has no update target (UpdateTargetRowOfKind below 0) or whose link is closed. It should record deviceKind in the TileFirmware, and Answer should keep that kind when the reply overwrites the entry. tiles_ becomes indexed by tile and its size follows the tiles vector.

Collect is a static helper on the query, and it only needs the tiles and the installed version. I'll move that matching into a free function, CollectUpdateTargets(tiles, installedVersion), so tests can drive it without devices or a worker. Finish then calls it with GetInstalledVersion(). TileFirmware needs a deviceKind field, which also means touching the existing table test. The tests should pin down several cases: a headset on the third tile with the pad on the fourth, each alone on the third tile, mouse and keyboard arriving through their receivers, and a headset with a closed link giving no row. The row names also become language keys, so the language-file test should require an update_name_ key for each target.